The fuzz fixture's chain of nested "fan" layouts is ten levels deep with four children per level. This makes inputs that name almost any fan layout expensive to render, which slows fuzzing across much of the input space. I still want one fixture layout that shows more views than a single refresh may make, so that limit keeps being exercised. The other fan layouts should be cheap enough to run fast, and the header comment should describe the new arrangement accurately.

Today the fixture writes layouts "fan1" through "fan10" with kFanLevels set to 10. Each layout holds four velto views whose layoutVariable names the next level, and the last level points at "fan11", which nothing defines. The comment says this yields 4^9 views, more than one refresh may make. The trouble is that the depth spreads the cost: "fan1" is huge, but "fan2", "fan3" and the next few are still large because each is several levels above the bottom. A fuzzer that picks any of the first six pays for thousands of nested views.

I would rather make the fan shallow and wide. With three levels and 64 views per level, "fan1" shows 64 + 64^2 + 64^3 views. That is still well beyond what one refresh may make, so the budget-exceeded path stays covered. "fan2" shows 64 + 64^2 and "fan3" only 64. Keeping the width in a named constant next to kFanLevels keeps the count readable. Because 64 copies are too many to spell out as the current four-way concatenation does, I build the views string in a loop. The last level's children now name "fan4", which is undefined, just as "fan11" is today. That leaves the unresolved-variable ending the same.

The file's top comment also has to change from "fan10" and "four nested views" to "fan3" and 64. The constant's comment should explain which fan is the oversized one and why the other two exist. Any variables in the fixture that refer to the fan layouts by name probably need checking, to confirm they don't mention levels above three. A useful check is that rendering "fan1" still runs into the per-refresh limit, while "fan2" and "fan3" finish quickly.